The test shim that interrupts a program mid-write can only make it raise a signal straight away. To test how the program reacts when it is stopped from outside while a write hangs, as on a slow disk, the shim also needs a way to hold the program mid-write until a signal ends it.

Today the preloaded write wrapper lets calls pass through until the first write to a plain file other than the standard streams. That call writes half the bytes, then calls raise with std::atoi of SIGNAL_IN_WRITE. If the variable is unset, it only writes. The shim cannot leave the program sitting inside the write while a test sends a signal from outside. That is the case I need in order to check what happens when the program is killed or stopped during a slow write. I reuse SIGNAL_IN_WRITE and let its value 0 mean "wait" instead of adding a new variable. Signal 0 is not a real signal, and atoi of a non-numeric string also gives 0. In that branch I loop on pause forever, so the program stays parked until a signal ends it. The return after the loop is never reached there. The half-written bytes are already on disk first, same as in the raise path.

The header comment needs to describe the 0 case. A test should start the program with SIGNAL_IN_WRITE=0 and wait until it blocks. It should then send, for example, SIGTERM from outside and check that the partial output is handled the way the raise path already handles it. The test also needs a timeout, because a program that ignores the signal would hang the test.